The terminal tool sends the abort form of the finish by reaching into the engine's fields itself. It reads one byte and checks nothing, and no test covers any of it. The device link should offer the abort as one complete operation that sends once, never resends, and reports what came back. It also needs a test that pins this down.

Today `SendAbortFinish` in the terminal tool sets `m_bFinishOk` to 0, calls `BuildFrame(CMD_FINISH)`, writes `m_txFrame` through `m_pPort` and reads a single byte. The frame logic lives outside the engine and nothing checks the reply. I can't simply call `Finish(0)`, because it goes through `SendCommand`, and the engine's exchange retries once. The abort comment says the user is leaving, so a device that doesn't answer the first time is left to its own time-out. So I'm giving the engine `AbortTransfer`. It forces `m_bFinishOk` to 0, writes the frame once and receives one reply through `ReceiveReply`. It maps a `kStatusDone` status to `UPD_OK` and returns any other status as is. The tool then just calls it and ignores the result, since the run ends as interrupted anyway.

The test should set `m_bFinishOk` to 1 first, to prove the abort form is forced whatever the last finish was. It should check the exact 7-byte frame (0A 21 00 01 43 00 6F) the device side reads. It should cover three replies: a good one (`UPD_OK`), one whose valid frame reports a checksum error (`UPD_CHECKSUM_ERROR`) and silence (`UPD_NO_RESPONSE`). After each, a short read must find nothing, so no resend happened.